Drawing a frame spends too long in the surface blit. Every blit, even the common case where source and destination rectangles are the same size, goes pixel by pixel and works out each source column with a 64-bit multiply and divide, then tests the colour key on every pixel. This is a hot path: sprite sheets, glyphs and backgrounds all pass through it every frame. Blits should be much faster and give exactly the same pixels as today. That covers clipping, nearest-neighbour scaling, key ranges, empty or out-of-range keys, and a surface blitting onto itself.

Today `Surface::Blt` clips, then runs one loop for every blit. For each destination pixel it computes `sx = src.left + (x - dst.left) * src.Width() / dst.Width()` in 64-bit arithmetic, reads the byte, and skips it when `keyed` holds and the value lies in [keyLow, keyHigh]. The scaling arithmetic runs even when the rectangles match, and the branch on the key sits in the innermost loop. Nearly every blit the game makes is one to one, so most of the cost goes on a division that always yields `x - dst.left + src.left`.

I'll give equal-size blits their own path that handles whole rows. If nothing can be keyed, a row is a plain `memmove`. I use memmove rather than memcpy because a surface may blit onto itself. For an unkeyed self-blit whose rows overlap, the old forward byte loop differs from memmove, and I still need to check whether the game ever does that. Whether anything is keyed I decide once per blit. The range is empty when keyLow > keyHigh, and no byte can match when keyLow > 0xFF. Otherwise, testing `value - keyLow <= keySpan` in unsigned arithmetic checks both ends of the range with one comparison.

The game's sheets use a single key colour, so that case gets the fast path, and only when `source != this`. It works through stretches of 16 bytes with a branchless select the compiler can vectorise. Whatever is left, including rows narrower than 16 (glyphs are 6 wide), goes eight or four bytes at a time in a plain integer. The key is found with the usual zero-byte test on `source ^ (ones * key)`. Masking with the low seven bits before adding means no carry crosses a byte boundary, so the test is exact and not just a heuristic. The final word overlaps the one before it instead of falling back to a byte loop. Keying is idempotent, and the overlapping word is computed before the earlier stores, so it never reads bytes just written and stores the same values again. Rows of 4 to 7 bytes take two overlapping 32-bit words, and rows under 4 take a byte loop. Keyed self-blits and real key ranges stay on a byte loop that runs forward as before.

Scaled blits keep the existing mapping, but the column table is worked out once per blit. I start from `(visible.left - dst.left) * srcWidth`, split it into quotient and remainder by dstWidth, and step by `srcWidth / dstWidth` and `srcWidth % dstWidth`. Clipping only moves `visible.left` at or right of `dst.left`, so the offset is non-negative and truncating division agrees with the old expression. The table lives in a static vector so that blits allocate nothing once it has grown; this assumes blits happen on one thread, which I should confirm. Rows still compute `sy` as before, and `dstRow` now starts at `visible.left` so it can be indexed by position in the table.

Other hot spots in the drawing and collision code are being reworked for the same reason, each designed to keep its output unchanged. This file needs `<cstring>` for memcpy and memmove and `<vector>` for the column table, if they are not already included.

A test should compare the new `Blt` against a straightforward per-pixel reference across widths 1 through about 40. That range covers every branch of the word paths, the overlapping tails and the 16-byte boundary. The key should appear at the first, last and overlapping positions and fill whole rows. Cases should include keyLow > keyHigh, keys above 0xFF, a real key range, keys with and without DDBLT_KEYSRC, clipped destinations, upscaling and downscaling at uneven ratios, and a keyed self-blit.